When a save of a workbook is killed partway through, its temporary file stays in the folder beside the workbook, and later saves do not reliably clean it up. Two saves of the same file, from different processes, should also not be able to trample each other's temporary file. The next save should remove a stale temporary, but refuse with a clear "under way" error while another save still holds it. Very long file names must still get a temporary name within the filesystem's name limit, and two such names must not collide.

Saving writes the new bytes to a temporary file next to the target and renames it into place. The existing test already checks that a failed save leaves no leftovers. But a process that dies mid-save never reaches its own cleanup. Its temporary stays behind under a fixed name. Nothing tells the next save whether that file is debris or another process's save still in flight. The workbook lock is moving from an in-process table to file descriptors and `filelock.h`, which points at the answer: the saver holds a lock on its temporary while writing. A later save tries the lock. If it gets the lock, the file is stale and can be removed. If the lock is reported held, the save stops and leaves both files alone.

The temporary name needs to be predictable so a later save can find it. The test pins it down: for `book.xlsx` it is `.~korrin.book.xlsx.tmp`. Prefixing a long name can push it past 255 bytes. So long names have to be shortened, and shortening must keep distinct names distinct, probably with a hash of the full name rather than plain truncation.

The test covers three things. First, a pre-existing temporary is cleared, the new content lands, and nothing is left behind. Second, with the temporary opened and locked through `tryLockFile` (which must return `FileLock::Held`), `writeFileAtomically` fails with an error containing "under way", and neither the temporary nor the target is touched. Third, two 240-character-stem names that differ only after the stem get temporary names that differ from each other, and the first one's is at most 255 bytes.